Forms are plain child-style widgets today, so a form cannot carry a menu bar above its client area. Moves the window system makes never reach the form. The close button lets Qt hide the window and quit on its own, bypassing the form's own close decision. The program quits when its last window closes, not when the main form closes. Clicks on a control never fire OnClick. The application title is always "vcl" instead of the program's file name. An application object that installs its error report during static start-up may have that report overwritten. All of this should behave as the class library's users expect.

Right now EnsureApplication creates the QApplication with a fixed argv name and leaves Qt's defaults in place. The application name is therefore "vcl", and quitOnLastWindowClosed is still on. That second default is wrong here: the application object alone should end the loop, when the main form closes, not whenever the last visible window goes away. I'll set the name from the executable's complete base name and switch last-window quitting off.

ReportHandlerException is a std::function with a lambda that terminates. It needs dynamic initialisation, so an application object that installs its report from a static constructor in another translation unit can run first and then have its handler overwritten. A plain function pointer aimed at a named terminate function is constant-initialised, which avoids that ordering problem. The declaration in the header has to change with it, and any code that assigns a capturing lambda to it will need a look.

Forms need a real top-level window that holds the menu bar above the client widget. I'll add a frame widget, TFormFrame, and give TWindow a Place method. For non-forms, Place just sets the widget's geometry. For forms, it sets the frame's geometry, lays the menu bar across the top at ClientTop height, and puts the client widget below it. The client height is clamped so it never goes negative. I only set the frame's geometry when it actually differs, because setting a top-level window to its own geometry can still move it.

The frame reports resizes and, only while it is a window, moves to the control through WindowResized and WindowMoved. Its closeEvent ignores the event so Qt neither hides nor quits, then runs OnCloseRequest so the form decides. State changes go through OnStateChange. Every callback runs inside RunHandler, and each one checks FControl so a detached frame stays quiet. Because the frame now reports a form's size, TVclWidget::resizeEvent must skip controls whose window has a Frame. Otherwise every form resize would be reported twice, once with the client size instead of the window size.

For clicks, I'll track the left press on the widget and fire WindowClicked on the left release only if the press happened there and the release point is still inside rect(). A press outside followed by a release inside does nothing, and so does dragging out before releasing. The second press of a double click must not count as a click, so mouseDoubleClickEvent clears the pressed flag. The header gains the press and release overrides and the flag. Controls will need a Click that fires OnClick, CreateWnd has to place and show the outer widget, and DestroyWnd has to delete the frame, which owns the widget.

Tests should pin down several things. A press and release inside fires exactly one OnClick, while a release outside or a double click's second press fires none. Closing a form's window through the close button leaves it visible unless the form accepts. The program keeps running after a non-main window closes. A resize of a form is reported once, with the frame's size. The client widget sits below the menu bar at the right height. An error report installed during static start-up survives.